The delay-line hot path in Propagation::Hear spends too long on per-frame work. It vectorises only when four consecutive frames are all unfaded, and one fading frame breaks that batch. The window-bounds scan is one serial min/max chain that also checks fades on every emission. RoomPaths has its own copy of the same read-and-filter logic, which is already drifting apart. I want the interpolated reads and the symmetric filter to run faster over long unfaded stretches, with a single shared implementation for both places and the same audio output as today.

Right now Hear first finds the range of source positions it must read. It walks every emission with one running low and one running high, and it folds in e.fading whenever share is below 1. It then reads each channel's delayed signal. If the next four emissions all have share exactly 1.0f, it computes four tap pointers and fractions by hand and calls ReadFour<16>. Otherwise it falls back to the scalar tap lambda, which calls ReadOf<16>. Last comes the symmetric smoothing filter, FilterSymmetric, a static helper in this file's anonymous namespace with an SSE path four frames wide and a scalar tail.

The cost comes from how the work is split up. A single faded frame inside a group of four sends all four down the scalar path, and the batch unit is fixed at four, so a long unfaded stretch is still handled in steps of four. The bounds loop chains every comparison on the one before it. RoomPaths::Hear repeats the pattern with its own window-edge checks and ReadFour<8>. A change to one reader probably also has to be copied into the other.

My plan is to move the kernels into a shared TravelKernels unit. FilterSymmetric moves there unchanged in purpose, and a ReadRun does the interpolated reads. ReadRun takes the signal, its window length, an origin and a shift, a pointer to the first position, a stride in doubles, and a count. Because of the stride it can walk the position field of consecutive PathTiming::Emission records in place, with no gather into a temporary array. kStride is sizeof(Emission)/sizeof(double), and a static_assert confirms the size divides evenly. Hear scans forward for the longest run of share == 1.0f and hands the whole run to ReadRun. The single-position tap uses the same routine with a count of one, so batched and scalar reads go through one code path. ReadRun also needs the kernel rows directly, so DelayInterpolator gains a Table() accessor. RoomPaths switches to ReadRun with origin 0.0 and a shift of -windowFirst - Before(), and it relies on ReadRun returning silence outside the window, as its old tap did. I still need to confirm that ReadRun gives the same results as ReadOf<16> and ReadFour<16> for Propagation, and as Read and ReadFour<8> for RoomPaths, even though it no longer takes a template width.

For the bounds, I keep four independent lows and highs indexed by i % 4 and reduce them at the end. While scanning, I only note whether any emission fades. The e.fading pass runs only when one does, and in that case it still covers every faded emission. The new scan runs to extent, while the old one walked all of m_emissions, so I need to confirm that m_emissions holds exactly extent entries at that point.

Edge cases need care. A run can be one frame long or reach the end of the block, and after it the loop index has to land on the last frame of the run so the faded frame that follows is handled by the scalar path. Min and max are order-independent for these positions, so splitting the bounds scan into lanes should not change windowFirst. FilterSymmetric must keep adding taps in the same order whatever n is, so the output stays identical across block sizes.

A test should compare the output of Hear against a plain per-frame reference over blocks that mix faded and unfaded frames in different patterns: runs of one, three, four and more, fades at the first and last frame, and no fades at all. It should check for matching samples and for an unchanged windowFirst. RoomPaths should get the same treatment, plus positions that fall outside the window, which must read as silence.